Passing a float precision near INT_MAX through `*` (for example "%.*f" with INT_MAX) to btk_snprintf can overrun inside the underlying conversion. Such a call should instead leave the number out of the output and still return a sensible count. Ordinary large precisions must keep working.

Today emit_float takes s.prec as given and hands it to the C++ library's float conversion, which writes into a local 400-byte buffer or a larger allocation. With a precision near INT_MAX that conversion overflows, and output of that size could never be reported as an int count anyway. So I cap the precision at 16 Mi digits and, above it, return early without emitting the item. That matches how an allocation failure is already handled. I prefer this to clamping the precision silently, which would print different digits than were asked for. Failing the whole call would also be stricter than the allocation path. The check sits after the sign and prefix are built but before anything is written, so nothing partial is emitted.

The test adds a loop in MalformedFormatsFail over %e, %f, %g and %a with INT_MAX precision and 0.0. Each case should yield "[]" with a return of 2, showing the literals survive and only the number is dropped. A sanity case, "%.*f" with 20 and 0.5, must still return 22. The test needs <climits> for INT_MAX.